The command-line parser is one very long function. It runs getopt_long, checks every option's value, records which option belongs to converting, and then decides between the help, info, extract and converting modes, all in a single body with a switch of dozens of cases. It is hard to read and review, and adding an option means editing the middle of it. I want it split into smaller pieces with clear jobs, and the option table and switches laid out one entry per line. Every accepted command line and every error message must stay exactly as it is now.

Today parseCommandLine keeps its state in local variables: options, positional, the info, extract and densityGiven flags, and conversionOption. It copies the arguments into writable storage for getopt_long and loops over the codes. One switch handles ':' and '?', which are getopt's usage errors, then the run options (h, version, info, extract, density, n, f, q, j, outdir, preview) and the conversion options (d, t, dither, raw, quality, c, the orientation and colour-management pairs, fit, background). Any failure returns a usageError straight out of the loop. After each option, a code outside the reading set (info, extract, density, h, version, positional 1) is remembered as conversionOption, spelled as the user typed it. Once the loop ends, whatever follows "--" becomes positional. Help and version then return early, followed by the info/extract conflict check, the density check, the reading modes, and finally the converting mode.

I plan to gather that loop state into one ParsedArguments struct and give the pieces their own functions. readArguments does the getopt work and returns an optional error text. applyRunOption and applyConversionOption each handle their half of the switch, and applyImageName takes the -n validation, which is the longest case. isReadingOption names the reading-set test. readingMode and convertingMode take over the tail, and parseCommandLine becomes a short sequence of checks. The order of those checks stays the same: a parse error first, then help/version, then the two conflict checks, then the mode.

The helpers need a way to say three different things: the option was handled, it was handled but its value is wrong, or the code is not theirs. I use std::optional<std::string>. No value means success, a non-empty text is the message, and an empty text means "not mine", so the caller can try the next helper. An empty text works as that marker because no real message is empty. I prefer this to a bool plus an out parameter, or to a table of handler functions, because each case keeps its current shape and only changes from usageError(...) to return "...". applyConversionOption takes only the ConversionSettings, so it cannot touch anything except conversion choices. The messages move over word for word, and the errors from readArguments are wrapped in usageError in exactly one place, in parseCommandLine.

A few edge cases need care. ':' and '?' must still be handled before dispatch, because they are getopt's own codes and are not options. A code that neither helper claims must still produce "unknown option '<spelled>'", as the old default case did. The conversionOption bookkeeping has to run only after a successful apply, as before, and it must keep the same spelling rules for long and short forms. Help still wins over conflicting modes, because that check still comes before the others.

Nothing outside this file should need to change, since parseCommandLine keeps its signature. The getopt reset and the storage setup that sit between the visible parts probably move into readArguments unchanged. I still need to check that they do not depend on locals that now live in ParsedArguments.

Tests should pin down the behaviour, not the structure. Each value error keeps its exact text: depth, target, quality, compression, fit, colour, density, jobs outside 1 to 256, an empty or too-long or unshowable image name, and an empty --outdir or --preview. A missing value is reported with the right long or short spelling. An unknown option is reported as typed. "--info -d 4" says "--info cannot be combined with -d". "--help --info --extract" still shows help. "--density" without --extract is rejected. Arguments after "--" are taken as file names.